When the main window closes during a read, before the module has answered the token request, the app still shows the "read done" message. It also overwrites the editor with records that were never fully read. Closing early should report no success and leave the editor as it was. The same applies to write and factory reset when their final answer has not arrived.

Today ReportOutcome switches on FState when the port closes. The state of the last step, msReadToken for a read, msWriteLoginPassword for a write, or msFactorySettings for a reset, becomes current as soon as that step's request goes out. A close that comes from the window shutting before the reply arrives therefore looks exactly like a finished chain. For a read that means RecordsToEditor runs and the done message is shown. I could try to derive "finished" from FState or the buffer, but the state deliberately stays on the last step until the close. An explicit FAnswered flag is clearer. OpenLink resets it. It is set only where the final reply is accepted: the msNone branch of AcceptReadStep, the empty-queue branch of AcceptWriteStep, and result 1 in AcceptFactoryReset. When the flag is unset and the state is one of those three, ReportOutcome returns early. Error paths for the other states stay as they are.

The form test that expected the read-done box should now assert the opposite. After closing while the state is msReadToken, I check that the exchange returns to idle, wait 300 ms so any late box would show up, and then require that no box appeared and the editor values are unchanged. A sequencer unit test should cover all three chains. Each is cut off just before its last answer and then closed, and I expect no info or error lines, a restored cursor, state msNone, not busy, and the timer off.